The SQLite helper types used by the tile-database writers still carry the old "T"/"TSQLite" prefix (TSQLiteError, TSQLiteStatement, TTileBatch, TSQLiteTransaction), which clashes with the naming used elsewhere. They should be renamed so the code reads consistently and callers use one style.

The SQLite wrapper header declares TSQLiteError, TSQLiteStatement and TSQLiteTransaction. The tile-batch helper's methods (BeforeWrite, AfterWrite, CommitPending, CommitPendingNoThrow) are defined on TTileBatch. The MBTiles, RMaps and OruxMaps writers each hold a TTileBatch and a TSQLiteStatement member. Their header comments also say database errors raise TSQLiteError. I am renaming these types to SqliteError, SqliteStatement, SqliteTransaction and TileBatch. This is a pure rename, so behaviour, the member layout and the batching logic stay as they are.

In this MBTiles header that means the comment's error name and the types of batch_ and insertTile_. TSQLiteDatabase keeps its name for now, and I leave it alone to keep this step small. Every place that throws, catches or constructs the old names has to follow, including the destructor's reset of insertTile_. Any catch clause elsewhere in the project needs checking too. A catch of the old name would stop compiling, which is loud, so no behavioural test is needed. A clean build of all writers and the existing writer tests is the check.